When a queued offline reading is discarded, it simply disappears from the queue and nothing records that it ever existed. Users reviewing the day's readings afterwards cannot tell that a reading was taken and then thrown away. Discarding should still remove the entry from the queue, but the day's reading log should keep that reading and show it as discarded.

Right now OfflineQueue::discard only calls queue().remove(key), so the reading is lost. To keep a trace, I need the entry's contents before removing it. I look it up with entry(key), which returns an optional QueueEntry. Then I remove it and have ReadingLog mark it discarded. Both writes go inside one m_store.transaction so the queue and the log cannot disagree if one write fails. An unknown key still falls through to a remove with nothing logged, which matches today's behaviour for missing keys. Marking in the log from the caller instead would spread this rule around. Keeping it in discard means every discard path records the reading. ReadingLog's markDiscarded needs a look to confirm it accepts a QueueEntry and writes into the same store.

I am also dropping the local digit-parsing lambda in plainDate in favour of a shared plainDigits helper, probably because the log code parses the same dotted dates. It has to return -1 for non-digits so the existing negative checks still give an invalid QDate. A test should discard a queued reading and check that the queue no longer holds it while the day's log keeps it marked discarded. It should also check that discarding an unknown key changes nothing.